The opening book's state lives in a scatter of loose globals: the on/off switch, the read-only flag, the open stream, the entry limit, the lookup cache and its probe and hit counters, and the builder's run counter. Nothing separates the switches a user sets, which "reset" should restore, from the resources an open book owns. That makes resets piecemeal and easy to get wrong. The book's switches and its open-file state should each be one grouped object, and the output switches likewise, with the book lookup tests updated so they still pass and still check the same behaviour.

The book lookup tests reach straight into the old book globals. The fixture constructor sets `output_enabled` and `protocol_mode` and starts a new game. The destructor closes `book_file` if it is open, then writes back `book_file = nullptr`, `book_enabled = 1` and `book_read_only = 0`. The lookup test reads `book_cache_probes` and `book_cache_hits` to show that small books never touch the cache and that a repeated lookup in a large book is answered from it. The broken-file test checks that `book_enabled` is 0 and `book_file` is null after a failed open. The choice test turns off `output_enabled` before its 2000 draws.

In the book module those globals become two objects. `book_settings` holds the switches: `book_enabled`, `book_read_only` and `book_run_count`, with default member values and a defaulted equality, so `reset_book_settings` can simply assign a fresh value. `book_stream` holds what an open book owns: the `FILE*`, the entry limit, the cache pointer and the two counters. The output switches move into `output_settings` in the same way. Once the old names are gone, this test file no longer compiles, so each use has to name its member.

I keep the split as the module draws it and do not put everything into one struct. Resetting the open book by assigning a new value would lose track of the stream and cache without freeing them, and those have their own functions for release. So in the destructor the `fclose` and the null assignment go through `book_stream.book_file`, and the flags go through `book_settings`. I could call `reset_book_settings()` there instead, but that also clears `book_run_count`. The fixture never set that before, so I restore only the two flags, which leaves the teardown behaving exactly as it does now.

For includes, the fixture now names `output_settings` and `book_settings` directly. I add `board/output.h` and `book/book.h` rather than rely on whatever `book_support.h` or `bookchoice.h` happen to pull in; the old names were probably reaching the test through those headers. A test that spells out its dependencies breaks less when those helper headers change.

There are a few points where the old meaning must carry over exactly. The broken-file checks depend on `close_book_off` clearing `book_settings.book_enabled` and nulling `book_stream.book_file`, and that function now writes those members, so the expectations only change their spelling. The cache assertions compare `book_stream.book_cache_probes` before and after, against the 512-entry threshold. They also require the hit delta to equal the probe delta on a repeated lookup, and the probe count to grow. `choose_book_move` now reads the file and counters through the same object, so the counts the test sees are the ones the lookup updates.

No assertion changes meaning. The tests still pin down four things: every sampled present key is found and absent ones are not, a stale header count cannot read past the end of the file, a broken file leaves no book and no move, and the weighted choice excludes zero-weight moves. Other tests that touch these globals will need the same renaming and probably the same explicit includes, as the turn test already shows. The rest of the project still needs a look for any remaining uses of the old names.